Applying a scenario shows a progress dialog only when the tree has more than kLongClusteringTuples tuples. A clustering on a smaller tree that still runs slowly gets no dialog, so the window looks frozen. A slow clustering of any size should show progress, and quick ones should show no dialog.

Today applyScenarioParts decides up front, from tupleCount(view) against kLongClusteringTuples, whether to open the wxProgressDialog. It then moves the dialog on between cluster, layout, renderers and draw. The clustering itself runs in one call that cannot report progress, so a tree under the threshold that clusters slowly gets nothing but the busy cursor. I'm giving ClusterAlgorithmStack a static stepHook. It is called before each algorithm step and before the tuple expansion, and once more at the end with done == steps. The application code can then check elapsed time during clustering and open the dialog late, at about a second, showing "step n of m". I'm not lowering the threshold, because that would flash dialogs on quick runs.

The large-input case should still open the dialog at once. The hook must be cleared after clustering and in the destructor, so an exception cannot leave a dangling lambda. The dialog needs a top window to open. I'm updating the header comment to match. A test should pin down the hook's call sequence, including the final done == steps call. It should also check that the tree grows between calls.